A query keeps every fetched row in memory as a full vector of value objects. On large result sets this costs far more memory than the data needs. Scripts that walk records also pay for a linear column-name search every time they read a field by name, and they read the same few names on every record. Rows should be held compactly. Reading a record's fields one after another should stay cheap. Repeated by-name lookups should be fast. Filtering, counting and reading should all behave as they do today.

Today Query holds rows_ as a vector of vectors of Value. FetchOne builds a fresh vector for each row and pushes it on. Visible takes a row by reference: SeekVisibleFrom hands it rows_[index], and RecordCount hands it each row of rows_ directly. FieldByName calls ColumnIndex, a scan over the columns, on every call. The memory goes to the per-row vector and per-value overhead. The name cost is repeated scans for the same names, record after record.

I will move row storage into a packed RowStore that supports Reset(columns), Append, Size and Read(index, out). Handing out references into stored vectors then stops working, so Visible takes an index instead. A private Row(index) unpacks into a mutable cache, row_ with row_index_, and a row is unpacked only when the index changes. That way a field-by-field walk over the current record unpacks it once. Row clears row_index_ before reading, so if Read throws the cache is not left claiming a row it doesn't hold. FetchOne reuses a member buffer, fetched_, instead of a new vector for each row. For names, FieldIndex keeps a list of the names asked for, each with its column. It starts looking just after the last name it found, because scripts read names in a fixed order. Unknown names still fall back to ColumnIndex and still raise the same error. IsEmptyText lets callers test for empty text without building a string.

Open and Close must reset the store, the cache index and the name list. Close also clears row_. CurrentRow and Field readers probably need to go through Row(pos_). The open question is whether editing or posting changes stored rows. If so, the cache must be invalidated; I need to check that. Tests should cover the following:
- filtered navigation and RecordCount;
- reading fields across records;
- repeated and reordered FieldByName calls, including an unknown name raising;
- reopening with different columns, so the name list does not carry over.